Dropping onto the folder list has two rough edges. First, if the drag holds anything that is not a local file, such as an https or smb url, the whole drop is refused silently. This also throws away the local folders dragged beside it, and the user is never told why. Such urls should be accepted into the drop and named, each with its reason, in the one warning the drop already gives. Second, a folder spelt with "//" or "/./" can land in the list a second time under another spelling. Equivalent spellings should count as the folder already listed.

Today acceptsDrop turns the drag down unless every url is local. It uses std::all_of over isLocalFile, so one https url beside a real folder makes dropUrls return false. Nothing is added and no box appears. The test pins this down: it drops an https url with third.path() and checks that the folder count and dialog count stay unchanged. For the spelling problem, a dropped folder's path only loses its trailing slashes through withoutTrailingSlashes. So first.path() + "/./" survives as a distinct string and would sit in the list beside first.path().

I want acceptsDrop to need only a non-empty url list and the copy action, and to let examine do the judging. examine gets a check up front: a url that is not a local file is refused with its full string (user info removed). The reason given is that only files and folders of this computer can be listed. It then flows into the same single warning as the other-host share and the missing file. I could have kept the filter in acceptsDrop and warned from there, but examine already collects refusals with reasons, so that is the natural place.

For spelling, withoutTrailingSlashes becomes a cleaning step that drops empty and "." components and yields "/" for the root. It keeps "..", because a symlink before it changes what it names, so folding it lexically could point at the wrong folder. The stat still uses the path exactly as dropped, so "a.txt/" still fails as an error rather than being quietly cleaned into a file. Only the name kept is cleaned. For a regular file, I clean before taking folderOf. The header comments on acceptsDrop and Dropped need rewording, and <algorithm> is no longer needed.

In the test, the already-listed folder becomes first.path() + "/./". The folder list must still read first, second, third, with no duplicate. An smb://server/s url joins the drop, and the warning must contain "smb://server/s" followed by a newline, alongside the other-host share and the non-text name. The old silent-refusal block goes, since that behaviour is exactly what changes.